The end-of-quiz line in the status bar has problems. It gives the points, which nobody needs there, and it never says where to see more. The best it quotes mixes piano quizzes on one octave with full-range ones, which ask different notes. It also doesn't mark quizzes whose notes weak-note practice chose. Worse, when the twentieth note ends in a message box (wrong letter or time-out), closing that box often puts a button's hint over the summary, so the player never sees it. The summary should be short, fair and stay visible until the pointer moves on.

Today the recorder's `quizEnded` takes only the score and builds a line like "17 of 20 right: 164 points, best 184". The best comes from `bestScore(input, staff, level, secondsPerNote)`, which ignores the range. On the piano a one-octave quiz and a full-range one ask different notes, so a full-range best can wrongly cap a one-octave result. For the letter buttons the range is stored but changes nothing about what is asked. I want the query to take the whole `QuizSetup` and compare `full_range` only when the input is the piano keys. Completed quizzes alone should count, as now. Passing the setup rather than adding one more loose argument keeps later kinds cheap to add. It also matches how `beginQuiz` already takes it.

The wording changes too. The score is already in the progress window, so the line becomes "17 of 20 right, best 184. Game > Progress", which points the player at where the detail lives. A quiz whose notes weak-note practice picked is not a fair comparison with a normal one. So it reads "Weak notes: 20 of 20 right. Game > Progress", with no best at all, and `quizEnded` needs to be told whether weak notes were in use. The bar is narrow. The widest counts must still fit with weak notes on and with no record. Nothing should be pushed into a tool tip, and a check that the status bar's tool tip stays empty pins that.

The harder part is the last note. When the twentieth answer is a wrong letter or a time-out, a real modal box appears. After the player presses OK, the window system probably sends an enter event to whatever control the pointer rests on. Our hint mechanism then writes that control's hint over the freshly set summary. The fake boxes the other tests use never produce this, which is likely why it went unnoticed. I'd rather have the summary hold until the pointer actually moves to another control than delay setting the summary with a timer. A timer would just race the event queue. The hints must still come back as soon as the pointer enters something else.

The new test uses `useRealBoxes` and shows the window. It parks the cursor on `tbNote[0]`, plays nineteen right answers, and queues a single-shot that finds the active modal box, records its text and clicks OK. It then either answers wrong or ticks `tmrCountTimer` until the box appears. After that it sends the enter event by hand, drains posted events a few times and expects `QuizSummary(19, 20, 190, 190)`. Last it moves to `tbGuitar` with a fresh enter event and expects that control's hint. Both paths run as data rows, since the time-out box comes from a timer rather than from `CheckAnswer`.

For the best score itself, a separate test writes five quizzes straight into a fresh SQLite record. The quizzes are piano one-octave at 150, piano full-range at 190, an uncompleted piano one-octave at 200, and letters full-range at 120 and one-octave at 110. It then expects 150, 190, 120 and nothing for the guitar. That covers the range splitting the piano but not the letters, and the uncompleted quiz being ignored.

Other pieces move with it. The damaged-record fake implements the record interface, so it needs the new `bestScore` form and the `lastQuiz` the progress window now reads. The third-schema test rebuilds its setup earlier and varies `secondsPerNote` on it. Every expected summary string in the other tests takes the new wording.